The skinpack command-line tests build their input packages with their own copy of the archive-creation loop, while the archive tests already have shared helpers for the same job. The skinpack tests should use that shared code, so that package building lives in one place and cannot drift between the two test suites.

Right now the skinpack test fixture's MakePackage opens a CZArchive in create mode under m_dir, and for each name and byte pair it fills a CMemFile and adds it, then closes the archive. Opening, each add and closing are asserted; filling the CMemFile is not. That duplicates what the archive tests' shared header already does. It is also the only reason this file includes zarchive.h and archive_builder.h, and it probably accounts for tempdir.h as well. I'll make MakePackage take the shared Entries type and assert on a single CreateArchive call. The includes drop to archive_helpers.h and run_tool.h. I'll update that header's comment so it says the skinpack tests use it too. Changing the helper's signature is simpler than keeping a local loop next to the shared one.

Before relying on it, I need to confirm a few things. Entries has to accept the brace-initialized name and byte lists the callers pass today. CreateArchive has to return false rather than asserting internally, so the ASSERT_TRUE here still reports the failure. The header also has to pull in whatever the fixture needs for m_dir, since tempdir.h is no longer included directly. The existing create, list and extract tests already cover this: they should pass unchanged, which shows the shared helper builds the same packages the local loop did.